Some test sources pull in headers they no longer use. In one, these are several ccontrols and ptoolbox control headers; in another, system headers such as sys/wait.h, array and cstdio. This slows builds, hides real dependencies and drags in unrelated code. Each test file should include only what it actually needs.

This test file includes CCButton, CCEdit, CCPopUp and CCSwitch from ccontrols, and PTCheckBox, PTList and PTPopTrigger from ptoolbox. Nothing left in the file probably uses any of them. The tests seem to rely only on the label, list box and menu controls, plus the ptoolbox button, edit and label and the model headers. I will drop the unused includes and keep the rest, because a full cleanup of the file is out of scope. Before removing each header, I still need to check that no test in this file uses a type from it or depends on it indirectly. Some symbols might arrive only through one of these headers, such as a PTDialog helper or a ccontrols base type. If one does, the build will fail, and I should add the right direct include rather than keep the broad one.

The code-saving test has the same kind of leftovers: sys/wait.h, array and cstdio, which look like remnants of earlier process-spawning code. I will remove those too, after checking that nothing there still calls popen, WEXITSTATUS or std::array. Behaviour should not change, so no new test is needed. The check is that both test targets still compile cleanly and the existing tests pass unchanged.